The main window builds its own desktop integration (MPRIS and screen-saver inhibition on Linux), so the window and the desktop layer are tied together. Move that integration out of the window so it knows only the player. The program's wiring should connect it to the windows. The window should only report state changes, such as entering or leaving full screen.

Today TForm1's constructor creates `new DesktopIntegration(this)` and keeps it in m_desktop. DesktopIntegration therefore takes a TForm1 and reaches into the form for what it needs. That makes the window responsible for a session-bus concern, and it binds the integration to one window class. I want DesktopIntegration to take only the MediaPlayer and a parent. Its MPRIS object is exposed and published on demand, and separate program wiring connects MPRIS to the player and the windows. So I drop the include, the forward declaration, the member and its construction from the form.

Something the integration probably read from the form was full-screen state, for example to tell the desktop or the screen saver. Rather than let the wiring poll the window, I add a fullScreenChanged(bool) signal. setFullScreenVideo emits it after switching either way, once the menu and status bars are restored or hidden. A test should check that the signal fires with the right value on both transitions. It should also check that the window builds and runs with no integration object at all. The wiring code still needs a look to confirm it creates and publishes the integration.